When a hosted plug-in reports that its inputs or outputs changed, the host only picks this up from its idle pass. That pass also takes the audio lock each time and logs while holding it. Such changes should be followed promptly on the GUI thread, whichever thread reported them, including the audio thread, without stalling audio.

At present `VSTPluginImpl::HostCallback` only sets `ioChanged_` on `audioMasterIOChanged`. `PluginContainer::FollowChannelChange` then takes `audioLock_` unconditionally, calls `TakeChannelChange`, and relinks. `TakeChannelChange` writes its Info or Critical log line inside that lock. I want the engine told right away, but the report can arrive on the audio thread. Calling `PostEvent` from there would allocate and lock, so the Engine gets a relay thread that only needs a `Wake`. That thread posts a `PluginChannelsChanged` event, and on the GUI thread `FollowChannelChanges` walks `containers_` under `containerLock_`. `TakeChannelChange` returns None, Refused or Taken so the container can log after releasing the audio lock. A cheap `ChannelChangeSaid` check lets most calls skip the lock entirely.

The relay thread posts into `events_`, so the destructor must end it before `ClearEvents`. Ending it after the audio engine and factory are gone means no plug-in can still wake it. The processor also needs a `ChannelsChanged` callback that `PluginContainer::SetPlugin` sets. Tests should cover a change made on the GUI thread and one made inside a block, and a latency-only change that relinks nothing. They should also check that MIDI still reaches the plug-in after relinking, which is why the test plug-in now plays 0.75 in a block that brings a note-on.